A few lines in the code are far wider than the rest, and some initializer lists are aligned unevenly. One example is the type check in EncodeFieldBytes that refuses raw bytes for non-binary fields. This makes the code harder to read and to review. The wanted outcome is code laid out to the project's usual line width and alignment, with behaviour left exactly as it is.

In EncodeFieldBytes, the check that refuses raw bytes unless the column is kTypeBinary or kTypeOleObject puts its condition and its Refuse call on one line. That line runs well past the width the neighbouring lines keep to. Other files have the same problem: the SQL type-word table, the expected-columns table in the parser test, and the system table definitions for MSysACEs and MSysQueries. Their braced lists are packed with ragged spacing, and one test file has an include out of alphabetical order. In EncodeFieldBytes I only move the Refuse call onto its own indented line under the if. I don't add braces, because the nearby one-statement ifs have none.

Nothing about behaviour should change. The condition, the message "only binary fields take raw bytes", the order of the checks, and the 16 MB limit all stay the same. Since this is only layout, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.